The emulator's command line cannot say how its flash chip answers identification opcodes. An emulator file can change those answers, but a plain command-line run always gives the part-table row's bytes. That makes it awkward to try an unknown or misbehaving chip, for example one that answers 9F with other bytes or does not answer 90 at all. I want a repeatable `--flash-id` option in the same form as the emulator file, such as 9F=5e4016, with an empty value meaning no answer. A malformed value should stop the run with a clear message.

Today `MakeSetup` turns `Options` into one `EmulatedReaderSetup`. It copies the chip, flash row, firmware and serial across, then parses each `--fault` text. If a fault is bad, it logs and returns nothing, so the emulator never starts with a half-understood setup. There is no way to fill the reader's `idOverrides` map from the command line, even though the emulator file can fill it. That map goes from an opcode byte to optional bytes, and an empty optional means silence.

I'll add a `flashIds` vector to `Options`. CLI11 collects every occurrence of `--flash-id` into it. The texts get parsed after the faults, in the same loop style, and share the log-and-bail path. The message names the flag and the text and gives the example "9F=5e4016". The emulator file's own reading probably works on JSON values rather than one "OPCODE=HEX" string. So I'll write a small parser here instead of trying to bend that one, but I still need to check whether anything there can be reused.

In the parser, `%x=%n` reads the opcode, and `consumed` stays zero unless the '=' actually matched. That rejects "9F" and "=12", and opcodes above 0xFF are rejected too. The rest is read two characters at a time with `%2x`. The loop stops short of a trailing single character, so an odd length is rejected after it. An empty tail becomes `std::nullopt`, which means no answer, and anything else becomes the byte vector. Two flags for the same opcode simply overwrite each other, so the last one wins. `sscanf` is lenient about things like a leading "0x" on the opcode, and I'm accepting that rather than writing a stricter lexer.

A test should pin down several things. "9F=5e4016" gives three bytes under 0x9F. "90=" gives an entry with no value. "9F", "100=00", "9F=5e4", and "9F=zz" each fail with the message and no setup. Repeating the flag for two opcodes fills both, and repeating it for one opcode keeps the last value. The help text should also say that nothing after "=" means no answer.